The HTTP service hands each connection to the library as one raw byte stream. The library decides where a request ends. When it answers early, or refuses a body, whatever bytes remain are read as the next request on the same connection. A body can therefore be taken as a request of its own. The payload limit also does not hold for chunked bodies.

The service should show the library exactly one request at a time, framed by its own headers. It should refuse oversized heads (431), oversized bodies (413) and malformed framing (400) itself, and close those connections so the caller can still read the refusal.

Today the connection stream holds a fixed 16 KiB array of bytes read ahead, plus begin_ and end_ indices, and serves the library's reads from that buffer. The only bounds on it are the read timeout, the request deadline and the stop descriptor. Nothing in the stream knows where a request ends. The library parses the head and reads the body as it sees fit. When it replies before consuming the body, or stops reading a body it refuses, the bytes left in the buffer or on the socket get parsed as the next pipelined request. The body wrapper also enforces the body limit itself, and the comment there admits the library's payload limit does not cover chunked bodies.

My plan is to frame each request in the stream before the library sees it. A new open_request, called after next_request, reads the whole head into the buffer, searching for the blank line that ends it. It hands the head to frame_request_head together with max_body. That call returns either a refusal status or a BodyFraming. The stream then tracks a phase (head, length body, chunked body, ended) and left_, the bytes still owed. The library's reads get only the current request's bytes, and after that the end of the stream. A chunked body runs through a ChunkedBody decoder with the same limit, which can set 400 or 413 mid-read. I choose this over patching the library's parser. The library is a dependency, and the stream is the one place that sees every byte on every path. I also choose it over keeping the limit in the body wrapper, which cannot stop a chunked body or a leftover byte from being read as a request.

The buffer becomes a vector sized kMaxHead, which is 64 KiB. The head must fit whole, so a buffer filled without finding the terminator means a 431 refusal. The search restarts a few bytes before the previous end, so a terminator split across two reads is still found. If the deadline passes or a receive fails before the head is complete, the stream is broken and open_request returns false. When a refusal is set, reads fail and the library's writes are dropped. send_refusal writes a status line with "Connection: close" and an empty body. drain then shuts down the sending side and discards incoming bytes until the peer closes, the linger time passes or the stop arrives. Closing at once with unread data would reset the connection, and the peer would never see the answer.

On the server side, the loop calls open_request and runs process_request only when there is no refusal. A refusal, whether up front or raised while the library read a chunked body, gets send_refusal and ends the connection. If the library answered without reading the request through (request_read is false), the connection also ends, and it drains unless it is broken. That needs a refusal_linger in the limits and a max_request_body passed through. The body wrapper loses its max_body parameter and its 413 path, and its documentation changes to match. Its callers need updating, and the limits struct needs the new fields.

Edge cases I have to handle: a head ending exactly at the buffer's size, pipelined bytes already read ahead past the head, a chunked body that ends at the limit exactly versus one byte over, and a stop arriving during the drain.

Tests should send a request whose body looks like a second request and check that only one answer comes back. They should also cover an oversized chunked body getting 413 and a connection close that the caller can actually read, a head over 64 KiB getting 431, and malformed chunk framing getting 400. Normal keep-alive pipelining must still get one answer per request.